The markup label and its layout engine carry their own text-measuring interface and a private word-width cache, which duplicates the project's shared text measurement and cache. Layout should measure through the common interface so there is one implementation to keep correct.

Today markupengine.h declares markup::Measure with width and height, plus FontMeasure built on QFontMetrics. TMarkupLabel wraps that in a private MeasureCache. The cache stores widths per font in a QHash, keeps one line height per font, and starts afresh when fonts change, when logicalDpiY changes, or when it grows past 2048 entries. The height already ignores the text: FontMeasure::height discards it, and the cache keeps one value per font. Only widths really vary by word. All of this repeats what ITextMeasure and TTextMeasureCache in text/textmeasure.h probably already provide. So I will drop both classes and have markup::layout and layoutBlock take an ITextMeasure. Calls to height(font, "gh") become textHeight(font), and width becomes textWidth.

The label then holds a TTextMeasureCache by value, built with a null base (probably meaning platform metrics) and the same 2048 limit. That removes the unique_ptr and its includes. The shared check takes both DPIs, so a change in horizontal resolution, which affects widths, now also resets the cache. Anything else that calls markup::layout or passes a FontMeasure still needs a look. A test should lay out text with a fake ITextMeasure and check that the wrapping, line heights and trailing-space trim stay as before. It should also check that changing fonts or either DPI clears the cached widths.